The PIN copy made during token login is only wiped with a plain fill that the compiler may drop, because the string is never read again before it is destroyed. The PIN should reliably be cleared from memory after use, matching how other key material is handled.

Pkcs11Session::login copies the PIN into a local std::string, passes it to module_.login, and then overwrites it with std::fill. After that, the string is never read and goes out of scope. An optimiser may treat the fill as a dead store and remove it, so the PIN probably stays in the freed buffer. The same pattern appears wherever key or PIN bytes are wiped. I am replacing the std::fill at each of those sites with OPENSSL_cleanse, which is built so the compiler cannot skip it. A volatile loop or explicit_bzero would also work, but OpenSSL is already linked and cleanse is portable, so it only needs <openssl/crypto.h> included here.

Clearing bytes.data() for bytes.size() covers both short strings, which are stored inline, and heap-allocated ones. An empty PIN is a zero-length call, which does nothing. The caller's own copy is outside this function. HardwareRepositoryImpl::login now holds its UTF-8 conversion in a named string so it can be cleansed too. A test cannot easily observe the wipe, so it should check that login behaviour is unchanged: loggedIn_ becomes true on CKR_OK or CKR_USER_ALREADY_LOGGED_IN, and the return code passes through.